When the shipped name days are on, a refresh keeps a full copy of every finished record just so it can find the people in the birthday and name-day records later. Most records in a large file are birthdays, so this copying costs more than reading them. The name-day lookup needs only who each record names and when.

Today, when ctx.name_days is not none, run_refresh sets RefreshTables::Capture::also. That makes end_record push a CapturedRecord for every record: the whole WorkingRecord plus its file name and line. due_name_days and typed_name_days then walk tables.captured. They compare each record's group against kBirthdayGroup or kNameDayGroup with equals_ignore_case and read only the record's text, and the date is probably all that matters beyond that. I will add a lighter capture mode that keeps just text, date and whether the record is a birthday or a typed name day, in its own people vector. The name-day functions will take that vector instead. Keeping captured as it is leaves the callers that evaluate records again on other days untouched.

The mode sits in the Capture enum with none, also and only. Every mode except none collects people, so the comment on add_name_days ("needs Capture::also") must be widened. clear() must empty people too. The group check runs up to twice per record, so I can add a fast path for the common small-letter spelling and fall back to equals_ignore_case. A test should check that name days come out the same under people, also and only, that groups in mixed case still match, and that a second refresh does not pile up stale people.